The traffic-mix generator only cuts frames through the snap length, so captured frames either end at that fixed point or are complete. Parsers under test never see captures that stop partway through an Ethernet, VLAN, IP or transport header. I want an opt-in mode, usable from the gen command as `--cut-frames`, that truncates about half the frames to random short lengths so captures end inside every header. Apart from captured length, the frames, timestamps and facts must match the uncut mix.

Today the state sets `fact.captured_length` to the lesser of the wire length and `options.snap_length`, then resizes the bytes to that. The only short captures are the ones a small snap length produces, and all the cut frames in a run end at that same offset. To exercise header-boundary handling I need lengths spread from 1 byte up to past the end of the deepest header stack the mix builds. I'll put a cap of 128 in a constant, since every stack the generator makes ends within that many bytes.

The key constraint is that a cut mix holds the same frames as the uncut one. If I drew the coin and the cut length from `random`, every later frame, gap and host choice would shift. So I'll give the state its own `random_source cuts`, seeded from `o.seed` shifted up 32 bits and ORed with a small fixed tag. Then the main stream is untouched whether or not cutting is on. The cut applies only when `captured_length > 0`. It draws a coin, then a length between 1 and the smaller of the snapped length and the cap, so it never goes past the snap length or the wire length. `wire_length` stays the real length.

The option needs a field in `mix_options` and a long flag in the command parser with usage text. A value like `--cut-frames=yes` must be refused. The test should generate the whole mix and the cut mix, and check these things: same frame count, each cut frame a prefix of its whole frame, facts equal except `captured_length`, and timestamps equal. It should also check that every length from 1 to 60 appears, and that more than a third of frames stay whole.